The helpers that run the built program on a pseudo-terminal live privately inside the interactive terminal test. They open the terminal, set its output mode, read the screen with a deadline, type keys and collect the exit status. Other tests now need to drive the program at a terminal in the same way, for example to check consoles and pipes their owner left non-blocking, and copying this code into each would let the copies drift apart. The terminal machinery should be shared test support. This test's cases should keep their current wording and behaviour.

Today this test forks the program itself with forkpty. In the child it reads the terminal modes, clears OPOST when raw output is asked for, changes into the run directory, and sends stderr to a file when a path is given. It then execs program_under_test(), exiting with 126 on any setup failure and 127 if the exec fails. Around that sit take_screen, which polls the master and appends a chunk to run.screen, plus wait_for_text, read_to_end, type and wait_for_exit. wait_for_text, read_to_end and wait_for_exit share a TIMEOUT_MS of 20000. wait_for_exit reports the exit status, 128 plus the signal number, or -1 after killing a program that overran its time.

None of this is specific to the prompts, the banner or Ctrl-C. It is the general business of sitting at a terminal. Other tests are about to need it, probably the ones for descriptors left non-blocking and for ending the run from the console-event thread. So I am moving it into a shared support header and keeping only the test's own vocabulary here.

I could move the exact local signature, start_on_terminal(directory, stderr_path, output), into the support code. But the Output enum with its processed and raw values is this test's way of talking. Other callers will probably want other knobs later, and a growing list of positional defaults does not scale. A plan object with named fields is easier to extend: a directory, a stderr path and a raw-output flag. I therefore keep a thin local start_on_terminal with the same parameters and defaults. It fills in the plan, maps Output::raw to the flag and calls the shared overload. type likewise becomes a one-line forward to the shared type_keys, so the test bodies need not change.

The includes shrink to match. fcntl, poll, pty, termios, sys/wait, chrono, thread and errno go, along with the Clock alias, TIMEOUT_MS, TerminalRun and milliseconds_left. signal.h and unistd.h stay because the test still sends control keys and deals with signal numbers. The test now takes support/terminal.h and support/files.h in place of support/process.h. I still need to check that the shared terminal header brings in program_under_test itself, and that what this test used from process.h is available through these headers. wait_for_text, read_to_end and wait_for_exit are probably still called by the test bodies under the same names, so the shared header must offer them with the same meaning.

There is one trap in the overloads. The local start_on_terminal calls start_on_terminal(plan). That resolves to the shared version, whose parameter takes the plan exactly, whether or not the plan type can be built implicitly from a string. The shared code also has to keep the current semantics exactly. That means the 20-second deadline for each wait, the 126 and 127 child exits, 128 plus the signal number, and -1 with SIGKILL on timeout. It also means the OPOST handling, because the expected PROMPTS and BANNER bytes such as " Degradation r\r\r\n" depend on whether output is processed.

The tests themselves are the check. Every existing case should still pass unchanged: the banner, each prompt before its read, typed answers, Ctrl-C, Ctrl-\ and hang-up, in both raw and processed output, with stderr going to a file where a case asks for it. If the screen contents or exit codes move at all, the shared helper has drifted from what this file did, and that should be fixed before anyone else builds on it.